The text-worksheet fuzzer keeps its own hard-coded list of the 28 menu kind codes. The worksheet code and the CLI help now draw the kinds from a shared table, so a kind added or renumbered there would never be fuzzed. The fuzzer should pick from the same kinds the program itself offers, with no second list to keep in step.

Today the fuzzer takes a 32-bit selector from the input. When its top four bits are all set, the selector is used directly as an arbitrary kind code. Otherwise it indexes kKinds[selector % 28], a local constexpr array of the codes 101 through 603. Elsewhere the per-kind dispatch array is being replaced by a kind table reached through textKinds(), and the help text is built from that table. Once that happens, this fuzzer's array is the only copy left to drift out of step.

I am removing kKinds and indexing textKinds() with selector % kinds.size(), taking .code. I considered keeping a local array and checking it against the table, but that still means editing two places whenever a kind is added. Reading the table directly means new rows get fuzzed at once. The modulus now depends on the table's size, so the table must never be empty, which holds in practice. The arbitrary-code branch stays as it is, so unknown codes are still exercised. This needs the TextKinds.h include and <vector>. The new test that walks every row of textKinds() covers the same idea on the test side; the fuzzer only needs to build and run.